When a received file's destination name in the area is already taken by something other than a regular file, such as a subdirectory or a symbolic link, the importer still moves that entry aside and puts the new file in its place. It should leave such entries alone, refuse the import with a clear error, and keep the received file where it is.

Today Place() only asks whether dest_host_ exists. If it does, it renames it to a unique ".KVOLD" name and moves the temp file in, whatever kind of entry it is. So a directory full of files, or a link, gets displaced as if it were an old copy of the file. CheckSource() computes dest and stores it in out_.dest_path without looking at what is already there.

I want the refusal to happen early, in CheckSource(). There I can Stat the host path and, if it is not regular, report "dest is not a regular file, not replaced" with '!' and return kRefused, before any temp file or index entry is written. Place() also needs its own check, because something could appear between the check and the move. So I'm switching its Exists to Stat as well. If the entry is not regular, it deletes the temp file and returns kCopyNoDest, never renaming. Whether Stat follows links, so that a link to a regular file shows as regular, still needs a look in the env code. The test should cover a directory and a link, and check that the source and the link target stay untouched, the directory contents survive, no .KVOLD or .KVNEW is left behind, and no index is written.